On POSIX, quarrymark's settings and test commands turn command-line path arguments into wide names by decoding them as UTF-8. A file whose name is not valid UTF-8 therefore gets a damaged name and cannot be opened. When the tool reads a test text file, it rejects only directories, so a FIFO, device or other special file passes the check. Every existing file should be reachable by its byte name, and only regular files should be read. The control-character escaping for printed output should also match the plugin host's.

Today PathFromArgument uses the ANSI code page on Windows and FromUtf8 everywhere else. POSIX file names are plain bytes, so a name that is not UTF-8 cannot come through unchanged, and the file it names is never reached. The platform layer now has FileNameBytesToWide. It keeps valid UTF-8 as characters and turns each byte of an invalid sequence into a lone surrogate in U+DC80..U+DCFF, and WideToFileNameBytes reverses that. I'll call it on the non-Windows branch and keep the Windows branch as it is. The plugin host's ArgumentToWide is getting the same split, so the two paths agree. What still needs checking is that the code which opens the file maps the wide name back through WideToFileNameBytes and not through plain UTF-8. Otherwise the round trip doesn't hold.

ReadTestText currently rejects a path only when info.IsDirectory() is true. That lets a FIFO or device through, and reading one can block or produce unbounded data, which the kMaxTestFileBytes size check doesn't cover for such files. Switching to !info.IsRegularFile() fits what the settings code does for IsExistingFile and LoadSettings.

Printable holds its own copy of the escaping loop, which matches what plugin_host had. That function is moving to text_escape.h as EscapeControls, so Printable becomes ToUtf8 followed by EscapeControls, and the output for \r, \n, \t and the other control bytes stays the same. Tests should cover three things: a non-UTF-8 argument round-trips to the same bytes, a FIFO is rejected as test input, and escaped output is unchanged.